Today every successful SetValue on the file-backed registry store takes the lock, reads the whole file, edits it and rewrites it before returning. A caller that stores dozens of values therefore rewrites the file dozens of times, which is slow for a large file. Worse, if the fifth value fails, the first four are already on disk. I want a way to gather many value writes into one rewrite of the file. Either every gathered value lands, or none does. Reads should show the pending values meanwhile, and SetValue should behave as before outside such a batch.

Right now SetValue resolves the key, builds a RegValueWrite and acquires RegFileLock. It reads the file under the lock, checks via CheckNotStale that the value has not changed on disk since it was read, and then runs EditAndCheck. That helper locates the value with LocateRegValue, plans the edit with PlanValueEdit, and splices it into the bytes in place. It then locates the value again to confirm the edited file reads back the same type and data. Finally the bytes are written by the lock-file protocol. All of this is per value: one lock, one read, two parses and one rewrite each time.

What I want is to split the once-per-file part from the per-value part. GatherWrites opens a batch. The first SetValue inside it calls StartBatch, which takes FILE.lock and keeps it, and reads the file once into the batch. If the file changed on disk, StartBatch reloads the tree, so the caller's node pointer has to follow the reload. A missing file starts from FileStartBytes(form_). Each SetValue goes through StageValue. It checks staleness and representability the same way as before, but it only stages the value in the tree and records it as a StagedValue, together with what the key held before and the failure prefix. Its 0 then means "staged", which the header comment must say plainly. CommitWrites applies every staged edit in one pass and rewrites the file once. Then it releases the lock.

I could simply loop EditAndCheck over the staged values on commit. That would parse the file twice per value, which is the cost I'm trying to remove. Instead the locator learns to search for many targets in one pass, through LocateRegValues and RegValueTarget. Targets are grouped by case-folded key path with the root prefixed. A key deletion clears every target it covers. Several targets can sit in the same key, and each keeps its own append_at. The edit planning moves out to a separate edits module, so this file stops calling LocateRegValue and the splice functions directly. Representability does not depend on where a value lands, so CheckRepresentable can refuse a value at staging time. That way the caller hears about it from SetValue and not only at commit.

On failure, nothing staged may reach the disk. UnstageAll restores each staged key's previous value from StagedValue::before, so the tree shows the file as it actually is. LastFailure should carry a batch-level reason prefix, which is what BatchWhat provides, and the statuses stay the same as SetValue's. The lock also has to be released on failure. Committing with nothing staged returns 0, and possibly never takes the lock at all. I still need to decide how two stagings of the same value in one batch interact: the later one should win, and its "before" must not overwrite the original's.

Beyond the locator, the header comment changes to point at the lock-file header instead of the old writer. Any caller that wants batched stores will have to bracket its writes with GatherWrites and CommitWrites.

Tests should cover these cases:
- Several values across keys, including two in one key, produce exactly one rewrite, and the file reads back all of them.
- Reads see staged values before commit.
- A commit that fails leaves the file byte-identical and the tree showing the old values.
- A value refused during staging fails at SetValue.
- CommitWrites with nothing staged returns 0.
- After a commit, SetValue writes immediately again.
- A file that does not exist at the first staged write is created by the commit.